When a block is truncated at the top, its end is taken only from the next mark after the lines it still holds. A screen clear after that point is ignored. The span then reaches past the clear, up to a later mark or the cursor, and shows content that no longer exists. After a clear, nothing from before it should remain in the block.

In the truncated-top case of `spans`, I set `span.firstRow` to `marks.linesTop` and take the provisional end from `marks.firstMark(marks.linesTop)`. With no later mark, the end is `marks.cursorRow`. Rows erased since then, which are recorded in `marks.clearedRows`, are never consulted here. So a span that began before a `clear` runs across it. I have not checked whether other branches use the same rule.

I'll search `clearedRows` with `std::lower_bound` starting from `linesTop`. This relies on the list being sorted, which I still need to confirm. The first cleared row at or after `linesTop` replaces the mark only when there is no mark or the cleared row comes strictly earlier. The end then becomes that row minus one. A clear exactly at `linesTop` gives an end below `firstRow`, and the existing check skips the span. Tests should cover three cases: a clear before the next mark, a clear with no mark (where it must beat the cursor), and a clear at `linesTop` (where the span is dropped).